The functions that build the power-supply panels each set up the panel with eight near-identical lines: id, title, top, left, width, height and callback, one field at a time. Across the main, protection, list and alarm panels this boilerplate hides what actually differs, which is just the numbers and names. It is also easy to swap width and height or leave a field out. Each panel's identity and geometry should read as a single statement. The panels must come out exactly as they do now, with the same ids, titles, positions, sizes and close callbacks.

Today main_panel, protection_panel, list_panel and alarm_panel each default-construct a UiPanelDef. They then assign id, title, top, left, width, height and callback one by one before filling p.controls. The values differ per panel. Main sits at kPanelTop/30, 600 by 300, with "epower_stop". Protection sits at kPanelTop/650, 380 by 190. List is at 270/650, 560 by 440. Alarm is at 390/30, 600 by 236. The last three all use "epower_panel_close". Nothing is wrong functionally. The problem is noise, and a repeated pattern where a slip would go unnoticed.

I'll add a small helper in the anonymous namespace, next to the existing number and heading builders, and call it panel_def. It takes id, title, top, left, width, height and callback in that order and returns a UiPanelDef. Each panel then starts from one line and keeps filling its controls as before. I considered writing a designated initializer at every call site instead. That stays verbose. Adding a constructor to UiPanelDef would change a shared type and would probably take away its aggregate status, which other code may rely on. A local helper keeps the change inside this file and matches how controls are already built here.

Inside the helper I'll use designated initializers so each value is tied to its field by name. C++ requires designators in declaration order. UiPanelDef seems to declare height before width, so the initializer lists .height before .width even though the parameters take width first. I need to check the struct's member order and confirm the build is on C++20 or accepts designated initializers. If the order is wrong it fails to compile rather than misbehaving. The controls member is left out and so starts empty, as it did with default construction. Any other members of UiPanelDef also keep their defaults, which I should confirm is what the old default-constructed object gave.

The real risk is at the call sites: the parameter order is width then height, so every call has to pass 600, 300 and so on in that order. While I'm here I'll also fold the layout constants kMargin, kRow and kPanelTop into one declaration. kLcdBg and kLcdText go into another, with a short comment that they are the readout's green-on-dark colours. Their values don't change.

A test should build each of the four panels and check id, title, top, left, width, height and callback against today's values. Width and height deserve particular attention because a swap there is exactly the mistake the helper could introduce. It should also check that the control lists still come out the same.